The limit on how large a database file's text or a package entry may unpack to is 64 MiB. A text that size, once split into one string per line, can outgrow what a 32-bit process can reach. The cap should come down so such files fail cleanly instead.

kMaxUnpackedLength caps what one length field can make the program allocate or write, and it is set to 64 MiB. Its comment only weighs the raw size against the shipped files, which are a few KB, and the largest category file of a full database, a few MB. It does not count what happens after unpacking. A text is split into lines, a string per line, and each string carries its own overhead. So a text near the cap costs several times its size in memory, which a 32-bit process may not have. I am lowering the cap to 16 MiB. That still leaves room above a few MB and keeps the cost of the split lines within reach. I will rewrite the comment to say why. The compression bound of 1032 times stays the same.

The tests that quote the limit need new numbers. Messages now read 16777216 as the most a database file may hold. The storing case needs more than 16 MiB of data, for example 17 MiB, which gives 17825792 compressed bytes. The inflate-bound cases currently announce 64 MiB or 50 MiB, both now above the cap, so they would hit the wrong message. They should announce 8 MiB instead. That stays under the cap but above what the small stream can inflate to, so they still pin down the inflate check and not the size cap.